A settings window now stores a listener's choices. Filters created afterwards should start with those choices. Today a new decoder filter always starts as the default square layout with speaker output, because nothing lets the class factory ready an object before handing it out. We want newly created decoders to take the stored settings, and the creation should fail cleanly if they cannot be applied.

Right now a CFactoryTemplate holds only a name, class id, creation function, optional init routine and setup record. CClassFactory::CreateInstance creates the object, then holds it with NonDelegatingAddRef across NonDelegatingQueryInterface and releases it afterwards, so a failed query destroys the object. Nothing runs on the object between creation and the query, so a decoder cannot load stored settings at that point. I'll add a per-template prepare routine that takes the object's non-delegating IUnknown and returns an HRESULT. It goes in as a last member defaulting to nullptr, so existing aggregate tables with five initializers still compile unchanged.

The factory calls the routine inside the existing AddRef/Release bracket. Interfaces the routine queries and releases then can't drop the count to zero. If it fails, the query is skipped and the final release destroys the object. The test should check two cases: a preparation that queries IPersist leaves the object alive, and a failing preparation returns its error, sets *ppv to null, destroys the object once and leaves ObjectsActive unchanged. The decoder's template still needs its routine wired in.